Two things are wrong in right-to-left grids and their lookup popups. When a grid's canvas is mirrored, the in-cell button faces (drop-down, ellipsis and similar) come out wrong: their glyphs are flipped or painted somewhere other than the mirrored cell position. Drawing them can also leave the grid's coordinate mapping changed afterwards. The face should be drawn the right way round, at the mirrored spot, with the canvas mapping left as it was. Separately, the popup data list gives no notice when its special row changes. Code that shows that row needs one notification per change, and a whole-row assignment should count as a single change.

Right now a grid that uses right-to-left alignment mirrors its canvas. Every drawing call then goes through a flipped logical-to-device mapping, and button faces are painted through that same path. A glyph or bevel drawn through a mirrored mapping is flipped horizontally. A drop-down arrow looks roughly symmetric, but the bevel's light and dark edges swap sides, and other glyphs would look plainly wrong. What I want is for the face's rectangle to follow the mirror, so it sits where the cell is, while the pixels inside it are drawn as if the canvas were not mirrored.

I considered having each caller drop the mirror around its button drawing. That spreads the same save/unmirror/restore sequence across every cell-drawing path, and it is easy to forget the restore. A single grid-level routine that takes the logical face rectangle is cleaner. It works out where that rectangle lands on the device, draws the face there without mirroring, and then puts the grid's mapping back exactly as it found it. The grid already knows whether it is mirrored and what its client width is, so the flip of the rectangle can be computed in one place.

The edge cases come from the mapping itself. With the mirror on, a logical rectangle from Left to Right maps to device columns from ClientWidth − Right to ClientWidth − Left, offset by the client origin within the form. With the mirror off, nothing may change, so the same routine has to be a no-op transform in that case. The restore matters too: after drawing, LPtoDP of the origin still has to land on the client's right edge when mirrored and on its left edge otherwise. Otherwise the rest of the cell paints in the wrong place.

For the popup list, the special row is probably an owned object whose setters each change one setting, such as the cell text, visibility and value. Assigning another special row likely goes through those setters one by one. If each setter raised the notification, one assignment would fire several times. So the assignment should batch its changes and report once, while a single direct setter call like setting the cell text reports once on its own. The handler receives the popup grid so one handler can serve several lists.

Other files change too. The grid class needs the mirrored drawing routine, and MirrorCanvas has to be something a test can toggle. The popup data grid needs the notification hooked to its special row's change signal. The lookup-grids header has to be included where the tests live.

The tests should pin this down from the recording surface rather than from internals. I draw a drop-down face at a fixed rectangle, first unmirrored and then mirrored. I take the bounding box of every fill and blit the surface records and compare it with the expected device rectangle, which is flipped by the client width when mirrored. I then check that the origin still maps where it did. For the popup, I count notifications: one after setting the cell text, exactly one more after assigning a row that carries text, visibility and a value, and the assigned text must actually be there afterwards.